Our JSON reading and writing code, and the build around it, quietly retune the C library's allocator for the whole process. They change glibc's malloc thresholds, pre-grow heaps on every worker thread, and ask the kernel for huge pages on large buffers. This is glibc- and Linux-specific and hard to reason about. It also overrides allocator settings the host program may have chosen and restores fixed values afterwards instead of the ones it found. I want parsing, writing and builds to leave the allocator and the memory system alone, and to produce exactly the same results as today.

Right now several layers touch memory policy directly. `advise_huge_pages` rounds a buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` when the buffer is at least two huge pages. `make_room` uses it on file buffers, and the writer's `grow` uses its own copy. `populate` pre-faults pages with `MADV_POPULATE_WRITE` where that exists. `grow_main_heap` raises `M_TOP_PAD` and allocates up to 64 blocks of 64 KiB until `sbrk` moves, then frees them. `HeapReservation` builds on that. For sizes from four huge pages up to 2^31−1 it raises `M_TRIM_THRESHOLD`. `share_with_threads` raises `M_MMAP_THRESHOLD` to 32 MiB and publishes a per-thread share through globals. `prepare_thread` mallocs and frees blocks of that share on each worker. The destructor puts the thresholds back and calls `malloc_trim(0)` unless threads shared the reservation. The build code has its own `BuildHeap` and `prepare_worker_heap` doing the same kind of thing, with plug blocks kept in a mutex-guarded vector.

The trouble is that all of this is process-wide state mutated from library code. The destructors restore hard-coded values, 128 KiB for trimming and the mmap threshold, not whatever was set before. So a host application that tuned malloc itself gets silently reset. Two reservations alive at once would also step on each other through `g_thread_share`, `g_share_round` and the mallopt calls. The benefit is tied to glibc internals such as how a thread heap grows and when `sbrk` moves. That is fragile, and on other platforms the code compiles to nothing anyway.

I considered trimming it back instead, for example keeping only the `madvise` on large read and write buffers, since that is local to one buffer. But it is the same idea with the same Linux-only headers, and keeping half of it keeps the question open. A dedicated arena for decoded records would be the principled route, but it is a much larger change. Removing the whole mechanism makes every platform take the same path and returns allocation policy to whoever owns the process.

Within this file, both helpers go, along with `grow_main_heap` and all of `HeapReservation`, and the `sys/mman.h` and `malloc.h` includes. In `JsonParallelDecode` the per-run `prepare_thread` call, with its estimate of half again the run's text size, disappears. In `decode_in_parallel` the non-caller branch no longer prepares anything. The caller still claims `read_document` once, and every thread still goes on to `parallel.work`. The comments that describe heaps being prepared need rewording. Elsewhere, the declarations in the header probably need to go, and every place that constructs a `HeapReservation` or calls `share_with_threads` needs a look. The build file loses `BuildHeap`, the worker-heap setup and its now-unused includes. The writer loses its copy of `advise_huge_pages`.

On edge cases, non-glibc builds already skipped the heap tuning here, so that part of their behaviour stays the same. The `madvise` return values were ignored, so no error path changes. After a large parse we no longer call `malloc_trim`, so freed memory may stay with the allocator under its default rules. That is ordinary behaviour rather than a regression in results. `make_room` keeps using `resize_and_overwrite` without clearing.

Tests should pin down that output is unchanged. Large documents decoded in parallel should give the same values as serial parsing, including files that sit around the size where parallel decoding or the old huge-page cutoffs kicked in. Failure propagation through `failed` should still behave the same, and writer output for large buffers should be byte-identical. Any tests that exercised `HeapReservation` or the build heap directly have to be removed along with the code, and the project must build and link without those symbols.